Several history tests write files by hand: each one opens a QFile, truncates it and writes bytes. Whether the write worked is never checked, so a failed write would go unnoticed and the test would run on the wrong input. The first-version `history` table is also spelled out inline as CREATE TABLE SQL. I want these tests to use shared test helpers, so that a failed write fails the test and the old table layout is kept in one place.

Today `completionThatCannotStartChangesNothing` and `databaseAccess` each make a QFile, check only that `open` succeeds with WriteOnly|Truncate, and then ignore what `write` returns. In `completionThatCannotStartChangesNothing` the write corrupts the history file with 8192 'x' bytes. In `databaseAccess` it replaces the history file with a small XML document, and that test then expects `loadHistoryData` to fail with "Error 26". A short or failed write there would weaken the test without anyone noticing. The test helpers already offer `readFile`, so I am adding a matching `writeFile(path, content)` next to it. It returns false when the file cannot be written, which lets each call site become a single QVERIFY. Its implementation still has to check the byte count from `write`, not only `open`.

`layOutBeforeDesks` removes the file, creates a Database in Create mode and runs the first-version CREATE TABLE by hand. That schema is probably needed by other upgrade tests too, so I am moving it behind `makeFirstVersionHistory(path)`. That helper still has to be written or checked: it must remove any existing file and build exactly the same columns. The function then opens the database with the default mode and only inserts the one 'Old' 'Visit' row. I must confirm that the default mode opens an existing file without recreating it. The tests themselves should behave exactly as before. The real check is that a failed write now fails the test instead of passing quietly.